When a burst of tens of thousands of address changes arrives, the list window still stalls for milliseconds at a time, even though changes are meant to be applied in short slices. Changes that arrive while a slice is running can also sit unapplied until some later wake-up. I want the window to stay responsive during large bursts, and every pending change applied promptly, without waiting for another signal from the worker.

Today `collectChanges` always takes `m_changesMutex`. If the backlog is fully applied, it swaps `m_changes` into `m_backlog`. Otherwise it appends `m_changes` onto the unfinished backlog, which is a copy of every record, sometimes preceded by `remove(0, m_next)`. With a burst of around 50,000 records, that copy under the lock is what holds the window up. `applySomeChanges` also collects only once, at the start. If it drains the backlog within budget, it returns without looking at `m_changes` again. The worker probably wakes the UI only once it finds its queue empty, so anything queued meanwhile can wait indefinitely.

I want to finish the current backlog before taking more. Then the hand-over can always be a plain swap, and the copying and compaction both go away. While `m_next < m_backlog.size()`, `collectChanges` returns true without locking. Once the backlog is drained, it clears the backlog and resets `m_next`. This happens outside the lock, since the records were already freed as they were applied. Only then does it lock, swap, and report whether anything came in. `applySomeChanges` then loops on `collectChanges()` itself, so it keeps picking up fresh changes until none are left. It still checks the clock every 64 changes against the 3 ms budget, and calls `scheduleApply` and returns when the budget is exceeded. A test should feed a large burst and check that every change ends up applied. It should also check that changes queued during a slice are applied without a new wake from the worker, and that the probe's measured window lag stays within a few milliseconds.